The scripted dialog helper used in tests records each expected dialog as a small record whose kind field has no default value. Every builder method has to remember to fill the kind inside a brace list, and a record built any other way would carry an undefined kind. I want each expectation to state its kind explicitly and no member left uninitialised, with no change in how scripts behave. Separately, the test support code keeps its own Windows-1252 encoder next to the application's. Tests should rely on the application's encoding so the two cannot drift apart.

Today `BoitesScript` collects expectations through the private `Attendre(Attendu a)`, which pushes the record onto `m_attendus`. Each public builder (`Message`, `Question`, `MessageContenant`, `Saisie`, `SaisieAnnulee`, `FichierOuvrir`, `FichierEnregistrer`, `Imprimante`, `Modal`) passes a designated initializer that starts with `.sorte = Sorte::...`. In the `Attendu` struct every member has a default except `Sorte sorte;`. So the kind is only set because every call site happens to name it, and a default-initialised `Attendu` would leave it undefined. Compilers that check for missing field initializers probably flag this too.

I'll take the kind out of the brace list and make it a separate first parameter, `Attendre(Sorte sorte, Attendu a)`, which writes `a.sorte = sorte` before storing the record. The kind then sits in the signature, so no builder can forget it. I'll also give the member a default of `Sorte::Message` so the struct never holds an indeterminate value. Keeping the kind only inside the initializer list and adding the default would also remove the uninitialised member. But a forgotten kind would then quietly become a message expectation, which is the kind of silent mistake I want to avoid. With the parameter, the default is only a placeholder, because `Attendre` always overwrites it. The designated initializers still list fields in declaration order (`texte`, `boutons`, `titre`, `reponse`, `reponseTexte`, `accepte`, `pilote`), which C++20 requires. `Imprimante` becomes short enough to fit on one line.

Behaviour must not change. `Question` still stores `boutons = -1` for any Yes/No question. `SaisieAnnulee` still stores `accepte = false`. `Modal` still moves the pilot function in. `Decrire` and `Prendre` read `sorte` exactly as before. The header declaration of `Attendre` has to change to match. Because it is private, only this class calls it, but I still need a quick search to confirm that.

The other cleanup concerns `Texte_Ansi` in the test support namespace `rz::test`. It duplicates a Windows-1252 table: Latin-1 plus the 0x80–0x9F range, '?' for anything it can't map, and one '?' for a surrogate pair. `SiteLocal::Poser_Texte_Ansi` will call `mGazettes::Texte_Vers_Ansi` from `session/ansi.h` instead, and the helper and its declaration go away. Before relying on it, I need to check that the application's function gives the same bytes for unmappable characters and for characters outside the basic plane. I also need to check whether any other test still calls `Texte_Ansi`.

For tests, I want to confirm that each builder records the right kind, and that a script still fails clearly when a dialog of a different kind shows up first. That includes `Question` accepting any Yes/No button set, and an annulled input reporting rejection. For the encoding, a test that sets ANSI text on the local site should still produce the expected bytes for accented letters, for the euro and curly quotes, and '?' for characters that cannot be represented.